Two doc comments in this header still name old identifiers in parentheses: "was createVekView" on addEngineWebView and "was __init" on commonInit. Those names mean nothing to anyone reading the current code. The comments should describe only what each method does now.

Two methods in the header have explanatory comments. addEngineWebView's comment says it makes the engine and its web view and puts the view at the back of the controller's view. commonInit's comment says it is the shared initialisation that runs once per instance. Each comment ends with a parenthetical giving a former name. The descriptive part is accurate and worth keeping. The parentheticals only send readers looking for identifiers that probably no longer exist in the codebase.

I'll remove just the parentheticals and leave the rest of each sentence and both signatures as they are. I won't rewrite the descriptions, because they already say what callers need to know. Only comments change, so there is no behaviour to test. I should still search the rest of the project for leftover mentions of createVekView or __init, such as in the implementation file's comments, so the cleanup is consistent.